Closing the main window has two problems today. If a cell or field is still being edited, that unfinished edit is not counted when the program asks whether to save changes, so the edit can be lost silently. Also, while the window is being taken down, hiding its toolbars and status bar can still call into handlers of the half-destroyed frame. Closing should count every pending edit, and teardown should be quiet.

Today closeEvent goes straight to document_->SaveModified(this). A widget that still has focus holds its edit and probably commits it to the engine only when it loses focus, so the document may not yet know it is modified. Clearing focus on QApplication::focusWidget() first, when there is one, makes the commit happen before the save question. A test should type into an editor, close the window without leaving the field, and check that the save prompt appears. WhenModal can answer that prompt, and its timer is now parented to qApp so it does not leak.

CMainFrame has no destructor yet. QObject already drops connections once the frame itself is gone, but the children are destroyed inside ~QWidget, after the derived part of the frame has ended. So signals from the bars being hidden, or from the actions in commands_ and from document_, can still reach slots on a partly destroyed CMainFrame. I declare ~CMainFrame() override in the header. In it I disconnect each action in commands_ and document_ from this, and I fully disconnect the toolbar, if it exists, and the status bar, which statusBar() creates if there is none. I do not track each connection one by one, because that would be fragile.